Tabbing out of an editable combo box that the user never really changed still counts as an edit. The box may also rewrite the value in the item's spelling when its text matches an item only by ignoring case. A value the user left alone should stay unedited and keep its exact spelling.

Right now `EditWatcher::WatchControl` connects every combo box to both `currentIndexChanged` and `editTextChanged`. For an editable box that is wrong. When focus leaves, Qt moves the current index to the item whose text matches what was typed. That fires `currentIndexChanged`, and the watcher records an edit the user never made. Worse, the match goes through the box's completer, which probably ignores case by default. So "foo" typed against an item "Foo" can make the box show "Foo" and save it. I could filter the index signal by comparing texts, but the simpler rule is that an editable box is edited only through its text. So I watch just `editTextChanged` for editable boxes, keep `currentIndexChanged` for non-editable ones, and make the completer case-sensitive. That way only an exact-case item gets selected.

The form core meanwhile holds spellings through `HeldSpelling` and declares multi-control values whose controls also pass through `WatchControl`. Those paths should still see edits correctly. A test should load a value into an editable combo that differs from an item only in case, move focus in and out, and check that nothing is marked edited and the saved text is unchanged. Typing a real change must still register. Changing the selection on a non-editable combo must still register too.